When orgadmin writes a single, non-recurring appointment that comes with a time zone, it stores the organizer's zone on the item. Outlook keeps that zone only on a recurring series. On single items the reader then shows times wrongly instead of in the mailbox's own zone. Written items should match what Outlook produces.

Today WriteItem adds the kTimeZone binary property whenever spec.zone_struct is set, whatever the item is. Outlook behaves differently. A single item's start and end are universal times, and the reader shows them in the mailbox's zone. The organizer's zone is kept only alongside a series. The spec has no explicit recurrence flag. A series arrives with its recurrence pattern as a raw property in spec.extra, named MAPINAMEID::Id(PSETID_Appointment, 0x8216). So I detect a series by scanning extra for that name with std::any_of, which needs <algorithm>. I then write the zone only when zone_struct is present and that pattern exists.

I considered changing callers so they stop filling zone_struct for single items. That would spread the rule around, and WriteItem is where the other properties are chosen anyway. Tests should check that a single item with a zone_struct has no kTimeZone property. A series with both should still carry the zone bytes unchanged. A series without zone_struct should still write nothing.